The loop that imports a long lock history is copied verbatim into at least two places: the history figure generator and a standalone benchmark program. Each copy builds ten overlapping audits for serial H1 and stops on the first failed import. The history should be defined once so both copies can't drift apart.

Today historyFigure runs its own loop. With a step of 5000 and k from 0 to 9, it builds a store for "H1" with audit(tokens(step * k + 5599, step * k)) and imports each one as "part k" with Archive::File. On the first failure it prints the archive's error and returns. Another program's main holds the same loop, which returns 1 instead. If someone changes the step, the count or the overlap in only one copy, the two would measure different data without anyone noticing. So I'm moving the loop into a shared helper beside lockStore and audit in the common test header, and calling it importLongHistory.

The helper reports only success or failure. Each caller still prints "import failed" with errorString() and exits its own way, a plain return here and return 1 in main. I'm templating it on the archive type and reading File from ArchiveType, probably so the header doesn't have to include Archive itself. Results should be unchanged: ten imports per run, with the same ranges and labels as before.